Only the selected music server should receive the user's credentials. A stored song link that points at one of the file's other, unselected servers should fail plainly instead of being sent without the credentials it needs. The downloader app has to carry that list of other servers through to its tasks.

In CDownloaderApp, LoadSettings copies each field of a loaded TaskSettings into the app's own members: server, user, password, sizes and blocks. GetSettings builds a TaskSettings back from those members. Reading the settings file now yields the servers that are not selected. The download task checks its stored address against m_host.GetSettings().m_otherServers before using it. If the app does not carry that list both ways, GetSettings hands tasks an empty list. The check then never fires, and a stored link to an old server goes out bare.

I keep a member on the app next to m_strServer, assign it in LoadSettings and return it in GetSettings. I could have tasks re-read the ini for other servers, but the settings read already works out the list. Keeping it in one place avoids a second reading that could drift. When the page engine is selected, every configured server counts as "other", so the list can hold all of them. A test should load settings into the app and check that GetSettings returns the same list. A task whose stored link belongs to a listed server should then fail without sending anything.